The window's start-up and "Quitter" handlers each put together the saved settings on their own: the four values, the tick and index restoring, and the rule for writing the chart interval. These belong in the settings code as one unit the window can read and save, so the file format stays consistent in one place.

Today Form_Load builds a Profile, calls readSettings, passes the select and index through restoredTick and restoredIndex, and separately calls readChartInterval. quit() calls saveSettings with the four values and then, only if that worked, calls saveChartInterval. It does that when the interval is above zero or the "graphique"/"intervalle" entry already has a value, so a file that holds only the four settings is not rewritten with an empty section. Keeping that rule inside the window means the form has to know how the file is laid out.

I will add a WindowSettings struct in the settings code with a static read and a const save. read applies the same restoring functions and the chart read. save stops at the first failed write and passes the reason on through *error. The window then only copies widget values in and out. A test should check three things. A zero interval leaves a four-settings file with no chart section. A zero interval does rewrite an existing section. A failed saveSettings stops before the interval is written.